Error propagation in the low-level fd helpers is hand-written: call the function, check it, return fail(error()), then dereference the result, sometimes through a double `**`. This is repetitive and easy to get wrong. Make read_some and write_all propagate failures tersely and name their unwrapped values plainly, with behaviour unchanged.

Right now read_some calls read_available and gets back a Result holding an optional size. It checks the Result, forwards the error, checks the optional for EAGAIN, and then returns `**n`. write_all does the same dance with write_some. The rest of the codebase is moving to the TRY macro, and write_and_sync already uses TRY for a void result. So I'll use TRY as an expression here as well. That lets me bind `std::optional<size_t>` and `size_t` directly, and the double dereference goes away. Behaviour has to stay the same. A Result error is still forwarded. An empty optional from read_available still turns into an EAGAIN failure. A zero-length write still fails with EAGAIN instead of looping forever.

This depends on TRY yielding the contained value, which is probably a statement-expression. I should confirm that it does so for non-void Results. The socket, file, UTF-8 text, poll and YAML call sites get the same cleanup. Tests should pin down error forwarding, the EAGAIN results, and a complete partial-write loop.